Starting on the Linux framebuffer can still end with Qt's screenful of text when the framebuffer device is missing or cannot be opened; this should be caught first, like X11 and Wayland. Also, when the Wayland compositor goes away, Qt may warn about a closed connection before noticing, and those warnings need recognising.

Today the startup check probes X11 and Wayland in Qt's order and hands Qt the first candidate that opens. The header comment says "each candidate" is checked, but a linuxfb candidate goes to Qt unchecked. I'll make the check find the device the way Qt does: the "fb=" option, else the first of Qt's default devices that exists, opened read-write. If neither default exists, it reports that by name. The comment should then say that only candidates needing a device (X11, Wayland, the framebuffer) are probed, so other platforms are not implied to be checked.

For the compositor hang-up, I'll declare a free function that says whether the compositor WAYLAND_DISPLAY names has closed a connection this process holds. It has to find the socket exactly as the client library does, so I'll split the address lookup out of WaylandProblem and let both use it. It will probably poll for a hang-up. A connection handed over through WAYLAND_SOCKET is outside what the declaration promises. Callers, probably the message handler, still need a look. Tests should pin down "fb=" precedence, the missing-device message, and hang-up detection.